When jobs run in parallel, each worker starts from a plain copy of the project. An earlier job's input update normally rewrites the work directory's files before the next job changes them. A worker running a later job skips that step, so its inputs differ from a serial run. Relative input paths such as "../../meteo/rain.prn" also stop resolving from inside the copy. Parallel results should match serial ones.

Today RunOneJob goes straight from loading the RR lists to RunJob(job). Each job's input update builds on what the job before it left in the work directory, and a file that a writer touched comes out in that writer's own layout. In a serial run job N sees job N−1's update. A worker's fresh copy does not. So for any job after the first I first replay the previous job's UpdateInputs on the worker's copy, and then run the job. That job's own messages must not carry the replayed lines. I set aside ctx_.Messages.Diagnostics and ErrorReported and send the replay to its own file in the worker folder. Afterwards I restore both and clear ctx_.RainEvent so the replay's state does not leak into the job.

The copy location also changes. Copies now sit beside the project folder instead of under DataPath, so relative inputs resolve the same way, and the worker folder itself is the project copy. ParallelJobs needs per-worker removal, and MoveOntoCopy and TakeOverLastJobFolders change to match. I rename the job diagnostics file to avoid clashing with project files. A test should check that a parallel job N's inputs match the serial run's, that job 1 skips the replay, and that the replay's errors do not mark the job as failed.